The tutorial viewer is a separate process and is not tied to the main program's window. Previously it was kept above the main window by forcing the program's own dialogs above it, which is awkward. The tutorial should stand with the main window it belongs to. It should stay with that window when it is already running and also when it is first started. Dialogs the program opens should still come above it.

Today the tutorial channel knows two requests, "show N" and "close". Parse turns each into a Request made of a kind and a topic, and refuses everything else. To make the viewer stand with the main window, the launcher has to tell the viewer which window owns it. The caller gets that owner string from GtkGlue::OwnerHandle. A running viewer only hears channel messages, so I am adding a third request, "owner <text>", with FormatOwner to build it. Request gains an owner string, which stays empty for Close and Show. The launcher sends the owner before the show request, and for a fresh start it passes the owner as a second argument after the topic. The viewer calls KeepWith on its dialog in both cases.

The owner text comes from another process and may end up on a command line, so I want one strict validator, IsOwner. The launcher reuses it to decide whether there is an owner at all. It accepts a non-empty string of at most 64 characters, each printable ASCII above space, so there are no spaces or tabs. A bare "owner" or "owner " must be refused. An empty owner also fails IsOwner, which lets Parse use a simple prefix strip with an empty fallback. Tests should round-trip a handle like "x11:0x1a00007". They should refuse "owner", "owner ", embedded spaces and tabs, and a 65-character owner, while the old show and close cases keep passing.